crossctl's command-line handling is uneven. Each command checks its own positional arguments, so some accept stray words and every command words its complaint differently. A mistyped sub-command gives no hint about which word is wrong or what was expected. There is no help for a single command. It is also unclear how global options before the command, such as --data-dir, are handled. A wrong command line should be refused, with a clear message, before any command runs and talks to the sign. `crossctl --help` should list every command, and `crossctl COMMAND --help` should explain that command. `--` should end option parsing.

Today this file holds little of the command line itself. It has the Args lookups, the registry, and Context::usage and Context::fail, which each build the "crossctl WORDS" prefix inline. How many positional words a command takes is left to each handler. For example, `hours show` rejects any positional arguments with "no arguments expected", and `hours set` demands exactly three. Matching the command words and reading options probably happens wherever the program starts, and I still need to look at that before I replace it. Because of this, the rules are scattered. A handler that forgets the check lets a typo reach code that may write to the sign, and nothing can list the sub-commands when a word is wrong.

I want one parser that takes the arguments after the program name plus the command list, and returns what to do. That can be run this command with these args, print the overview, print one command's help, or refuse with a reason. It should not print or exit itself. That keeps it testable with a handmade command list, and it leaves the printing to the entry point. The alternative the code already suggests is to keep arity checks inside each handler. I reject it because it is exactly what lets checks drift or go missing. So each Command declares an Arity (min, max, or kUnbounded) and an optional details text, and the parser enforces the arity before the handler runs. Usage and fail then share a single commandName helper, so messages and help use the same prefix.

The parsing order is as follows. Leading `--` tokens are global options read against a small fixed list (data-dir and help), and `--help` there means the overview. A global value option given as an empty text is refused. The command is the longest run of words that matches a registered command. When nothing matches, the message names only the first word that is wrong. A word that cannot start any command gets "see crossctl --help". Past a known group, the message lists that group's next words. It says "missing sub-command" when the input stops there or the next token starts with a dash, and "unknown sub-command" otherwise. After the command, `--help` anywhere before a `--` asks for that command's help. A `--help` after `--` is just an argument.

Options accept both `--name=value` and `--name value`. A flag given a value is refused, and so is a value option that comes last with nothing after it. An unknown option names its kind, "global option" or "option". For arity errors, extra words are quoted and the message is pluralised. If options have ended and one of the extras looks like `--something`, I explain that after `--` every word counts as an argument. If the command has sub-commands of its own, I list them, since an extra word there is probably a misspelled sub-command. Too few words reports the command's usage text.

Other work follows from this. Arity defaults to zero minimum and zero maximum, so every command that takes positional words has to declare its arity, or the parser will refuse valid calls. I have to go through all the registrations. The handlers' own count checks can then go, as in the hours commands. The entry point has to switch on the action and print overviewText or helpText.

Tests should pin several things. Longest-match selection. The three unknown-command wordings. Inline and separate option values. A flag given a value. A missing value at the end. An empty --data-dir. `--help` before versus after `--`. Both arity bounds, including the hint about `--` and the sub-command listing. Global `--help` winning over everything after it.